The starting simulation has no key position between off and start. Users want to turn the ignition on with the engine still, see the key's position, and have the fuel pump prime. The starting-circuit test of battery voltages at rest must keep holding once the ignition is modelled.

The rest check in TheStartingCircuitsDropsFollowTheOneCurrent builds a SimState with only SystemVoltage set to 12. It expects every listed point to read the 12.6 V EMF, from StarterSupplyPoint1 through ChargeWarningLightFeed. Until now nothing in SimState said whether the key was on, so "at rest" never had to choose. Once IgnitionOn is a real state that the key can leave off, points fed through the ignition switch probably stop reading battery voltage when it is off. The charge warning light feed and the voltage sensing wire are the likely ones. The expectation would then fail.

I could split the list into always-live and switched points. But the comment's intent is the battery's EMF seen everywhere with the car standing and the key on. So I set rest.IgnitionOn to True and say so in the comment, keeping the 12.6 V assertions. Whether each of these points really depends on the ignition still needs a look. The key-off readings should get their own test rather than be folded in here.